The utility file's read/write buffer is a plain zero-filled allocation that sits off huge pages. The same huge-page allocation logic is also written twice, once for data set columns and once for utility memory images. Large buffers should share one allocator and avoid needless zero-filling.

Today `UtilityFile` keeps `aBuffer_` as a `std::vector<char>`. On the first `read_file` or `write_file`, `resize` zero-fills `nBufferBytes_` bytes, touching every page for nothing. Meanwhile the `.cpp` has its own `allocate_chunk`/`free_chunk`, which uses `aligned_alloc` plus `MADV_HUGEPAGE` at 2 MB and above. The data set header separately has `allocate_column` and `ColumnBytes`. I'm moving all of that into one `runtime/large_memory.h` with `allocate_large`/`release_large`, `kHugePage` and a move-only `LargeBytes`. Both files then use it, and `kLargeChunk` derives from `kHugePage`.

Not zero-filling is fine here because `nBuffered_` bounds the valid bytes. The `empty()` test becomes `size() == 0`. `release_large` takes a size, so each call must pass what was allocated. The `aFree` chunks are `kHugePage`, and others use `chunk_bytes(iChunk)`. How `allocate_large` treats blocks under a huge page still needs a look. Tests should pin read/write round trips, reads after pending writes flush, and memory image chunk reuse.